When a run replaces a file with a copy, the old content is simply gone, and if the run is interrupted, nothing records which copies of the current batch were about to take their names. That makes a run impossible to undo or account for after a crash. Each copied batch should be written to the run's journal before any copy takes its name, and every file a copy replaces should have its old version kept in the trash first. Copies that fail should be marked as not done. This should keep the current cost of one flush per file system per batch.

Today `CopyBatch::commit` walks the pending copies one at a time. For each one it calls `syncOnce`, which flushes a file system once and remembers the result per device in a small vector. It then either discards the staged copy with the flush error or calls `CommitStaged` to put it in place. Successes are counted, the written file is kept, and the destination folder is noted in `unflushedNames_`. Nothing outside the batch hears about a copy before it takes its name, and `CommitStaged` just replaces whatever was there.

For a run to be recorded and reversible, two orderings must hold. The journal must hold a batch's copies durably before the first rename, and a replaced file's old version must already sit in the trash when the copy takes its name. The batch needs a `RunRecorder`, so the constructor takes one and keeps a reference. Every place that builds a `CopyBatch` must pass it, and I still need to look those callers over.

I could keep the per-file loop and note each copy in the journal just before its rename. That would need a durable journal write per file, which is exactly the per-file cost the batch exists to avoid. It would also interleave journal writes with renames. So I split commit into phases. First I note every pending copy with `NoteCopy`, keeping the returned action index and the trash slot on `Pending`, and make the journal durable once. Then I run `syncOnce` for every copy so each device gets its single flush. The trash batch's own descriptions ride along on those flushes, so I flush the trash only for devices whose sync returned zero. Only after that does each copy get put in place, and `CopiesDone` closes the batch. The per-copy tail moves into `put`, and the device/error vector gets a name, `Flushed`, since it now crosses two functions.

In `put`, the flush result is looked up by the copy's device. That entry always exists because the sync loop visited every pending copy first, so I don't guard the lookup. When the device's flush failed, the copy is discarded with that error as before. Otherwise `CommitStaged` now also gets the trash batch and slot, but only when the slot is not `RunRecorder::kNoSlot`. No slot means there was probably no old version to keep. Any failure, from the flush or from the commit, marks the journal action with `NotDone` before reporting through `Failed`, so the journal doesn't claim a copy that never happened. The counting and the `unflushedNames_` bookkeeping stay as they were.

One subtlety is that `syncOnce`'s return value is now ignored in the sync loop. Errors are read back from `synced` in `put` instead, which gives the same outcome per device.

The journal probably lives under the XDG state directory. The UI test harness sets `XDG_STATE_HOME` inside its temporary home so tests don't write into the real one. Tests should pin down several things. After a replacing copy, the old content is in the trash and the new content is in place. A simulated flush failure on one device discards that device's copies and marks them not done, while copies on other devices go through. The journal is durable before any rename. Each file system is still flushed only once per batch.